On the DOS line page, the Sweep and Export buttons share one font size, and that size often comes out far too small. One text is treated as needing two lines. Both labels should show on a single line, as large as the buttons allow and still matching each other.

In build(), the code puts m_sweepButton and m_exportButton into an array and calls fitButtonGroupFont(buttons, 2, 20). The comment I plan to add says the fit measures with word wrap, and I am treating that as true. If it does, the result depends on the font the buttons already carry. Starting from a large font, a label can be measured as wrapped, so the group settles on a small two-line size. I need to confirm this in fontfit.

The simplest fix is to set each button's point size to 4 before the group fit. At that size both texts measure as one line, so the shared font becomes the largest one-line size that fits. The settings-page helper does the same reset for a single button, so I keep this one consistent with it. The alternative is to change how the group fit measures, but that would affect every caller.

A test should check three things after build():
- both buttons end up with the same point size;
- each text fits on one line within the button's width minus the margin;
- the size is not stuck at the starting value of 4.